When a synthesizer is unplugged while the program has its MIDI ports open, the device manager keeps treating the ports as open. The program goes on showing a connection that is gone and never looks for the synthesizer again. Lost ports should be detected and let go. The manager should report that it is no longer opened, tell its listeners the ports changed, and start a fresh scan. Ports whose device is still present must stay open, and once the synthesizer is back, opening by the same names should work again.

Today the manager's `opened` flag only goes back to false through `closePorts`, which callers invoke deliberately. `openPorts` re-opens ports whose device has gone away, but only when someone asks it to open. So an unplugged card, or a socket that closes, leaves `opened` true and `isDeviceFound` unchanged. Nothing notices the loss. I want a method, `closeLostPorts`, that the periodic code can call. It does nothing and returns false when the ports are not opened or the port layer says they are still alive. Otherwise it closes input and output, clears `opened`, `scanDone` and `memberCode` so the next scan starts fresh, notifies listeners through `onPortsChanged`, and returns true.

I close the two directions individually rather than calling `closePorts`. The comment I plan for `closeLostPorts` says the port layer's listeners are kept for the next ports. I still need to check whether `closePorts` would tear those down, and whether `arePortsAlive` on the port really reflects a closed socket or a vanished node. That probably needs work in the port and backend layers too. Alongside this I add `describeOpenFailure` so the user sees why an open failed.

In the test fixture I count `onPortsChanged` calls. The test opens both ports on a socket peer with auto-scan off and waits for one connection. It then checks that `closeLostPorts` is false while the peer is alive and the manager stays opened. After the peer closes its connection, I pump until `closeLostPorts` returns true. Then the manager must not be opened, MIDI input must be closed, and exactly one ports-changed notification must have fired. A final `openPorts` must succeed again.